The code that writes files atomically, appends with a flush, or creates files exclusively keeps its own copy of a "write until done" loop and manages its descriptor by hand with -1 sentinels and explicit closes. Other parts of the app carry near-identical copies that differ in small ways. This drift makes failures inconsistent and makes descriptor handling easy to get wrong. All file writing should share one write routine and one descriptor owner. A failed write should report the exact OS error it hit, and behaviour should otherwise stay the same.

Right now this file has a private `write_all` that loops over `::write`, retries on EINTR, and returns a bool. Callers then read `errno` to build the message. `append_flushed` and `create_exclusively` join it with `fdatasync` and `fd.close()` in one `||` chain and report `errno` afterwards. `atomic_writer` keeps `fd_` as a raw int. Its move constructor swaps in -1, `discard` closes when `fd_ >= 0`, `write` and `commit` check `fd_ < 0` for EBADF, and `commit` closes through `std::exchange(fd_, -1)`. Other modules have their own versions of the same pieces: a staged download file, and a device helper with its own `fd_owner`, `read_all` and `write_all`. I want one shared set.

I'll use the shared `write_all`, which hands back the error number directly and 0 on success. Returning the code is sturdier than a bool plus `errno`, because nothing between the failing write and the message can overwrite `errno`. To use it, I split the `||` chains. The write error goes to `failure` or `fail` directly. `fdatasync` and `close` still go through `errno`, since they are single calls whose `errno` is read straight away. I could keep the local loop and only change its return type, but that leaves the duplication that causes the drift.

For `atomic_writer`, I'll make `fd_` the same `unique_fd` that the free functions here already use. The move constructor then moves it. `discard` calls `fd_.close()` without a guard. The EBADF checks use `valid()`, the write and sync calls go through `get()`, and `commit` checks the result of `fd_.close()`. The class declaration in the header has to change its member type to match. I still need to confirm three things about `unique_fd`: its move leaves the source invalid, `close()` on an invalid descriptor does nothing and does not call `::close(-1)`, and `close()` marks it invalid even when the OS reports an error, so the destructor's `discard` never closes twice. `temp_` keeps its exchange in the move constructor, so a moved-from writer still won't unlink the live temporary.

There are edge cases to check in the shared routine. Empty data should succeed without calling `write`. Partial writes must advance through the buffer. A `write` that returns 0 must not spin forever. I also need to see how the shared version handles that case, because the staged file's old loop treated it as an error. Most paths use `fdatasync`, but the device module's atomic write uses `fsync`. The goal is a shared write routine, not a shared sync, so I'll leave those calls as they are.

Tests should pin down several behaviours. A write to a descriptor that fails reports that failure's own error text, not a later one. `write` or `commit` after `discard` or after a move gives the EBADF message. Destroying a moved-from writer neither closes the moved descriptor nor removes the temporary. A large buffer lands complete through `commit`, `append_flushed` and `create_exclusively`.